Several test fixtures each repeat the same setup: make a temporary directory, point STZUDOVI_HOME at it, reset qncom state, and clean up afterwards. The copies have drifted apart. The qncom tests should use one shared, consistent setup, and must still check that the service creates its own state folder.

Today QncomTest::SetUp builds a directory from "/tmp/qncom_test_XXXXXX" with mkdtemp. It sets home_ to a "home" subfolder that does not exist yet, so the service has to create the state folder itself. It then exports STZUDOVI_HOME and calls stz::qncom::ResetForTesting. TearDown resets qncom again, unsets the variable and removes the parent directory. The store, engine and frame fixtures repeat this with small differences: only some check mkdtemp, only this one unsets the variable, and this one alone uses a subfolder. I am moving all of it into one RAII helper, stz::testing::TempHome. Its constructor argument says whether it creates the home folder. Here I pass false, so the service still has to create the folder, and the tests keep checking that.

I am using a member instead of a base fixture class because some fixtures already do other work in SetUp, such as copying PKI files into home_. A member builds before SetUp and is destroyed after TearDown, so the environment is ready in time and is cleaned up last. temp_ must be declared before home_, because home_ is initialised from temp_.path(). The Path helper keeps working on home_. The existing tests should still pass unchanged, and those that check the service creates the state folder should keep confirming it is missing at the start.